An open combo box that sits still and only sees hover movement may still be allocating heap memory on every render frame. A steady frame should allocate nothing, and we want a test to hold that line so per-frame allocations in the dropdown cannot creep back in.

I want to pin down that an open UI_clsComboBox reaches an allocation-free steady state. The combo tests already have a skinned fixture (SkinCombo) and a DrawFrame helper, and there is a global counter from ui/core/AllocationCounter.h that I can read before and after one frame. The animation tests are getting the same kind of check, so this follows a shared pattern rather than a one-off measurement. Whether the combo's open path already meets the bar, or whether some render or hover code still needs to change, is something I have to check before trusting the result.

The setup matters. I set the text to "two" and click at (30, 15) to open the list. Then I run three warm-up frames that hover at (50, 30) and render, so any one-time growth of lazy caches, glyph buffers or vectors happens before I measure. The measured frame repeats exactly the same hover and render, so any allocation left in it is true per-frame churn. The test asserts a difference of exactly zero, not a small bound.